Two things look wrong in the Qt view today. A form has no way to set its own window background colour, so the address form, whose panels are laid out on a white window, shows up in the default grey. Toolbar button pictures are bitmaps meant to use light grey (192, 192, 192) as their see-through colour, but that grey is drawn as a solid square around each icon. Both should render as the designer intended, with tests that cover them.

Right now `Form` can hold a background picture but has no background colour. In `FormView::applyWindow` the plain canvas only gets the form's font, so it always paints with the application's window colour. I'll give the model a back colour as 0xRRGGBB, with -1 meaning the default. Setting it marks `kDirtyLook`, the same flag `setPicture` uses, so the existing look pass repaints it. In that pass, for a canvas that is not a frame, I set the palette's Window role and turn on auto-fill. When `toQColor` gives nothing, I fall back to `QApplication::palette()`. That way, going back to the default actually restores the colour instead of leaving the last one in place. `frmAdresses` then asks for white.

For icons, `iconFor` currently builds a `QIcon` straight from the path. A BMP has no alpha channel, so nothing in it is transparent. For `.bmp` files only, matched without regard to case, I load a pixmap, mask out (192, 192, 192) with `createMaskFromColor`, and cache the result under the path as before. Other formats keep their own alpha, so they are left alone. A null pixmap skips the mask rather than crash.

In the tests, the model-to-widget table gets a case: set the back colour to 0xFFFFFF, then check that the canvas auto-fills and its Window colour is white. The toolbar test writes a 16×16 light grey BMP with one red pixel and assigns it to a button. It then checks that alpha is 0 at the grey corner and 255 at the red pixel.